The sync pop in the capture audio track is hard to line up by ear or on a waveform. It is a sine that starts at phase 0, so its first sample is silent and the tone only builds up after it. The onset should be sharp, with the first sample of the pop already at full level, and it must be the same in the ffmpeg source and in the WAV file. Also, a span that starts after pop_at_ms should get a silent track, as the header promises, and should not get a pop.

Today pop_track_for uses frame_count(from, pop_at_ms, rate) to find the first frame at or after the pop. It places the tone whenever that frame is below the span's frame count. pop_source and pop_write_wav then each render pop_level*sin(2π·pop_tone_hz·(n−start)/pop_sample_rate) over [start, end), which is one frame's worth of samples. Because sin is 0 at n == start, the audible edge falls somewhere after the frame boundary that the pop is meant to mark. That defeats its use as a sync point.

The fix is to use cosine in both places. It has the same frequency and amplitude but is at its peak on the first sample. I could shift the sine's phase or add an envelope instead, but cos is the smallest change that keeps the two forms identical by construction. The ffmpeg expression and the C loop must change together, or an encoded file and a PNG+WAV dump would disagree. The peak is pop_level·32767 through lrint, the same scaling as now. So clipping behaviour does not change, assuming pop_level stays at or below 1.

The span condition needs a second look. When from is past pop_at_ms, the "first frame at or after" computation probably clamps to 0, or otherwise lands inside the span, so a span that does not hold the pop still gets one. I will require from <= pop_at_ms as well as first < frames. That matches the header's from <= pop_at_ms < to. I will also update the header comment to state that range.

Tests should pin down four cases:
- from == pop_at_ms puts the pop at sample 0.
- from > pop_at_ms gives start == end == 0 and an all-zero track.
- A pop at or past to stays silent.
- The first WAV sample at p.start equals lrint(pop_level·32767).